The simulated logger today only misbehaves in the ways a test scripts through injectFault, one fault at a time, aimed at a chosen request. That cannot show how the host's updater copes with a noisy cable over a long programming run. I want the logger config to accept an optional seeded random-fault setting that makes the line mangle what the host sends and what the logger answers. The logger should also sometimes go deaf, alter data-line echoes, hang up mid-programming, and take longer to reboot. Runs must be reproducible from the seed, tests must be able to read back how many faults occurred, and a config without the setting must behave exactly as before.

Right now LoggerModel::receive feeds each byte the host wrote straight into receiveByte. process answers a request through answerRecord or answerFrame, optionally damages the answer when an armed Fault from takeFault matches, and then pushes a single reply at max(completeAt, txLineFreeAt_) (delayed for LateAnswer), advancing txLineFreeAt_ by charTime_ times the size. restart sets restartDoneAt_ from config_.rebootTime alone. Every imperfection has to be scripted, so there is nothing that perturbs a run on its own.

I'll hold an optional injector, lineFaults_, built in the constructor from config.randomFaults. Whatever the model does with it is wrapped in a null check, so a config without randomFaults takes exactly the old paths. The injector lives in its own header, presumably with RandomFaults and LineFaultCounts, and owns the seed and the counts. The model only asks it questions and reports lineFaultCounts(), returning a default LineFaultCounts when there is no injector. SimulatedLogger exposes the same query under its mutex. It also gains applicationClass(), which forwards to the model's existing accessor of that name; that is worth confirming in the header.

On the input side, the model should process what the cable delivers rather than what the host wrote. So receive runs the bytes through incoming() first and then feeds each delivered byte to receiveByte as usual. Dropped or corrupted bytes then hit the existing resync and parsing logic naturally, without special cases.

Request-level faults go into a new helper, randomRequestFault, called only when no scripted fault is armed. This follows the config comment that an injected fault takes precedence for its request. The helper has two outcomes. A silence sets deafUntil_ = completeAt + duration, and receiveByte then discards input and resets pending_ while now < deafUntil_, so a host retrying during that window gets nothing. A hang-up applies only to a DataLine while programming_; it marks the model Dead and sets out.hangUp, matching how the scripted hang-up path looks. A DataLine answer that survives may have its echo altered by reusing damageAnswer with AlteredEcho, again only without a scripted fault.

On the output side, sendAnswer replaces the inline push. When an injector exists, it splits the answer through outgoing() into pieces, each carrying a delay and some bytes. Each delay pushes start later, non-empty pieces become separate replies, and start advances by charTime_ per byte. txLineFreeAt_ ends at the final start, so later answers still queue behind any stretched transmission. Empty pieces still count their delay, which is how a stall with no bytes shows up. I prefer routing everything through the injector's pieces to adding new FaultKinds, because random faults aren't aimed at a request and can hit any byte. In restart, rebootExtra() lengthens restartDoneAt_.

Tests should check several things. The same seed must give identical replies and counts. No randomFaults must give all-zero counts and unchanged output. A scripted fault on a request must suppress the random ones for that request. Bytes arriving before deafUntil_ must be ignored. A hang-up must only happen during programming on a data line. Finally, txLineFreeAt_ has to account for piece delays, which shows up in when the next answer starts.